Scene and task code outside the script engine reaches into interpreter internals. It includes the interpreter header just to test or set the runtime's abort flag directly. That couples the scene layer to how the interpreter stores its state. Code outside the engine should stop scripts, and check whether they have been stopped, only through the public script API. This keeps the interpreter free to change its internals.

The time-event code in fireTimeEvents checks `rt->flags & kFlagAbort` in two places. The first is before it handles each event. The second is the loop condition that replays a clamped number of firings, capped at kMaxFiringsPerScan. The task-update code does the same kind of check in forEachUpdatedTask and updateTask, and the restart command sets the flag with `rt.flags |= kFlagAbort`. Each of these files includes interpreter.h only for that flag. The cleaner fix is small query and command functions in the script API: scriptsStopped and stopAllScripts. Their definitions sit beside runScriptBlock, which already includes the interpreter. Callers then include only script_api.h.

The semantics must stay the same. scriptsStopped returns true exactly when the abort bit is set. The null check on rt stays in the caller, so a missing runtime still ends the firing loop as before. I still need to check that nothing else in these files uses interpreter-only names before I drop the include. A test should confirm that once a handler stops scripts, no further time events or repeated firings run in that scan.